The test suite has grown checks that slow it down and make it harder to read without guarding much. Several assertions repeat what neighbouring checks already cover, pin incidental details, or exist only to feed a one-off helper. I want the tempo and music-aid tests trimmed to the checks that carry their weight, with single-use helpers folded into their one caller. This is part of a wider pruning of the editor, history and UI tests. The behaviour the remaining tests pin must stay exactly as it is.

In the tempo test, the loop over click tracks already checks that the detected BPM and an offset of 0.25 hold across several tempos. After that loop comes a second click track at 128 BPM starting at 3.0 s, with an expected offset of 1.125, which restates the bar-counting rule with another example. There is also a check that a 3-second track yields no valid grid. The silence checks and the known-tempo check stay. I am dropping the 128-BPM offset assertion and the too-short case. The short-track threshold probably deserves its own test where the detector is defined, but that needs a look rather than an assumption. For now I only want this case to stop testing it as a side line.

In MusicTest, `sidecar()` is a one-line member used only in `start`, where it builds the path for `MusicAids`. I will inline `path + kSidecarSuffix` there and delete the method. The history test's `proceed` helper gets the same treatment, so the fixtures stop carrying single-use wrappers. In the strip test, the pixel comparison at x 80 and 120 on the ruler is meant to show that nothing is drawn past the loop band's end. It depends on the exact pixel layout and adds little beside the positive check that the band is blue at x 50, so I am dropping it. The beat, bar, waveform and "snap on  125.00 BPM" text checks stay as they are.

None of this changes product code, so the thing to confirm is that every remaining expectation still holds unchanged. The removals have to leave no unused helpers or captures behind, and the inlined path must be the same string as before. The same pruning goes on in the other test files, for example the bar hover and resize test in the editor tests and the extra wheel steps in the history test.